Saving the same MP3 twice in one session can wrongly fail. Suppose a save rewrites the file in place and leaves its undo mark for the batch to take off later. The next Ctrl+S on that file then refuses it as "changed on disk since it was read", even though only this program touched it. This happens when a user retitles a song step by step. Every save should simply write the file, whatever the previous save left. A real change by another program, even one that puts the modification time back, must still be refused.

An in-place save in `MP3::writeInPlace` keeps its undo record when `RemoveRecordAtTheEnd(record)` says the batch will remove it after syncing. Otherwise it fsyncs and lets the record go at once. After the write, `savedInPlace` calls `f.TakeIdentity()`, so the recorded identity holds the change time as the save left it. The batch later removes the record, and with it the mark on the file, and that removal sets a new change time. Records of a group (`st.group`) go later in the same way.

At the next open, `onlyAttributesChanged` treats a difference in change time alone as harmless only if `stillHoldsWhatWasSeen(fd)` holds. That check compares the places and digests the first read loaded. After our own save moved the cover and rewrote the tag, the file no longer holds those bytes, or `seen_` has probably been cleared along the way. So the harmless change time from the mark's removal looks like a change by another program, and the save is refused.

I don't want to drop the content check for change-time-only differences. That check is exactly what catches another program that rewrites bytes and puts the mtime back. I also don't want to try to predict the change time the removal will set; the system sets it and it cannot be known in advance. Instead, I'll record what our own save left. In `savedInPlace`, after `TakeIdentity` and while the save's descriptor is still open, a new `NoteLeftMarked(room)` stores digests into a `left_` member of type `OwnChange`. It covers the first `room` bytes, the ID3v2 tag's room taken from `p.space` into a new `InPlace::room`, plus the last 128 bytes. `onlyAttributesChanged` then also accepts a change-time-only difference when `left_.hashed && left_.Holds(fd)`. I'll note this only when the mark really stays, via a new `markStays` set where `RemoveRecordAtTheEnd` returns true, or when there is a group, and not when `f.DroppedAfterSave()` holds.

`left_` has to follow the identity's life. `record()` resets it, because a fresh identity means a fresh read. `changedByOwnSaves` clears it alongside `seen_`, since the file no longer holds what that save left. `AdoptMoved` carries it across like `seen_`, because a move keeps the content. `NoteLeftMarked` resets it first and gives up if no file is open, the identity is unknown, or hashing fails. In any of those cases we fall back to today's stricter behaviour rather than a looser one. The class comment about change time should mention this exception.

The edge cases are the transitions between kinds of save. A same-length title changes one page and leaves no record. A longer title after that leaves a record again. A title that outgrows the room goes through a copy, and the next in-place save follows a copy. Each of these must work whatever the previous save left, including a stale `left_` from an earlier save.

The first test saves one file six times: the steps above, then a 400-character title that forces a copy, then a short title again. After each save it checks that no message box appears, there are no error lines, the row's Changed column is cleared, there are no unsaved changes, and mutagen reads the new title with the cover and audio unchanged. It also checks that no leftovers remain in the folder. The second test pins the guard. After a save that left its mark, a script flips one letter of the title and restores the mtime. The next Ctrl+S must show exactly one message containing "changed on disk since it was read", leave the other program's bytes untouched, and keep the unsaved changes.